Usage errors read differently depending on the quillon-cli subcommand: map and picture print "quillon-cli COMMAND: what is wrong", while the rest leave the message to the parsing library's default. Every subcommand should report bad arguments the same way and point to its --help. Help requests should still exit 0.

Today, map and picture each carry their own copy of a try block around app.parse. It prints help for CallForHelp and CallForAllHelp and returns ExitSuccess. Other ParseErrors with exit code 0, which is how subcommand help arrives, go through app.exit and also return ExitSuccess. Any remaining error prints "quillon-cli map: " or "quillon-cli picture: " plus e.what() to stderr and returns ExitUsage. Version, history, tables, info, undo, watch, sample, scan and rename only catch ParseError and return app.exit(e) == 0 ? ExitSuccess : ExitUsage. That leaves the wording to CLI11's default, probably without our command prefix. The map and picture messages do not say how to get more help.

I'll move the map and picture version into one shared helper next to CheckFolder, taking the command name, and have it add "Run 'quillon-cli COMMAND --help' for the options." It returns std::optional<int>: empty means carry on, otherwise it is the exit status. The common header then needs <optional> and CLI/CLI.hpp. Tests should check two things for several commands. An unknown option gives status 2 and a stderr message with the prefix and the hint. --help gives status 0 and help text on stdout, including help asked for a map subcommand.